Turning a captured request frame back into the request it stands for is possible only inside the request-cycle code, as a private helper there. Other code, such as the master link's new listening on noisy lines, also needs to know which request a raw frame was. The parse should sit with the request type itself, so every caller reads frames the same way.

Today an anonymous-namespace function, requestOfFrame, in the request-cycle source rebuilds a request from its bytes. It rejects anything shorter than 8 bytes or with a bad CRC. It rebuilds reads of holding and input registers and a single-register write only from frames of exactly 8 bytes. For a multiple-register write it needs the byte count to equal twice the register count and the total length to be 7 + 2·count + 2. It goes through the public factories (readHolding, readInput, writeSingle, writeMultiple), so the rebuilt request carries the usual replyLength and checkReply. I move this unchanged into a static ModbusRequest::fromFrame, declared next to those factories with <optional> included. Inside the class the function codes need no qualifier. judge then calls it in place of the old helper, which goes away.

I keep the logic byte-for-byte the same rather than reworking it, so judge's verdicts don't shift. One edge to check: writeMultiple documents 1 … MaxWriteCount values, so a frame with count 0, or with more than that, still reaches it as before. A test should feed a valid frame of each of the four functions, a bad CRC, a wrong length and an unknown function, and compare the results.